The COM support headers and sources do not follow one formatting style. Single-statement `if` bodies sit on the same line as the condition in some places and on the next line in others. Short function bodies are sometimes squeezed onto one line. Continuation lines are indented differently from file to file, and some lines run past the column limit. The code should come out the same as the project's formatter would write it. Then later diffs carry only real changes and reviews stay about behavior, not whitespace. No behavior may change.

In this header, `ComObject::QueryInterface`, `Release`, `createInstance` and `ClassFactory::CreateInstance` put guard clauses on one line, as in `if (!object) return E_POINTER;`. The same pattern shows up in the smart pointer, the sample server, the library loader and the SAFEARRAY code. The exported declaration of `DllGetClassObject` also has its continuation parameter one column off from the opening parenthesis. None of this is a bug. It is drift from the style the formatter enforces, and the drift makes every later diff noisier.

I want to settle the style once across the whole set of files rather than tidy only the file I happen to be touching. Fixing just this header would leave the sibling files inconsistent, and the next person would reformat them inside an unrelated change. So I break every short `if` body onto its own line. I expand one-line function bodies such as `DllCanUnloadNow` and `CoInitialize` where the style asks for it. Over-long calls like the `dlsym` cast and the `RegOpenKeyExW` comparison get wrapped. I also realign the `void** object` continuation under the open parenthesis. I keep one-line accessors like `AddRef` as they are, because the formatter keeps them.

The main thing to watch is that nothing moves semantically. Every condition, return value and statement order must stay exactly as it is, and no braces get added that could change scoping. A dangling single-statement body inside the `for` loop over `libraries_` must stay attached to its `if`. The check is a rebuild plus the existing tests, with the formatter run in check mode over these files so it reports no further differences.